Two tasks that share a destination base are always flagged as a name clash, even when one writes WAV and the other CAF. Their outputs get different extensions, so they never write the same file. The reverse case is also missed: changing a task's format never re-checks clashes. A real clash can stay hidden, and a cleared one can stay marked. Clashes should follow the actual files written, and every format change should re-check them right away.

Right now SharesBase and GroupOf decide a clash only by comparing DestinationBaseFilePath with strcmp. SetDestinationFormat just stores the format. It takes no count and never touches ErrorState or RecheckNameClashes. Output names are the base plus "_NN" plus "wav" or "caf", so two tasks collide exactly when both base and format match. I'll put that rule into one pairwise predicate, WriteSameFiles, and use it in both SharesBase and GroupOf. That keeps the two checks from drifting apart.

I could compare the generated output file names instead, but the NN part depends on type and channel count. Base plus format is the exact condition, and it is cheaper. SetDestinationFormat needs the count, the same way SetDestinationBaseFile gets it. After storing the format, it should mark the task kErrorNameInUse if it is error-free and now shares a base, then run RecheckNameClashes so stale marks elsewhere get cleared. If the count fails ClampCount, only the format is stored. Every caller of SetDestinationFormat has to pass the count, and the controller is probably one of them.

In the engine test, I'll extend the stepwise sequence with a format helper. First the second task takes the first's name and clashes. Switching it to CAF ends the clash. Switching the first to CAF too brings the clash back, now shown on the first task. Then I'll switch each back to WAV and check that the marks and CanStart follow at every step.